The observation column of the delivery-route grid shows the first 28 characters of the observation. Today a CR LF line break counts as one of those characters, but it is stored as two. The cell should count a break as two, as stored. Each break before the cut should leave one character less of the text after it, and still show as a single space.

Right now TextoObs walks grapheme boundaries with QTextBoundaryFinder. It stops at the 28th, and CR LF is a single grapheme there, so it counts as one. An accent written apart and a surrogate pair must still count as one and never be split. So I keep the grapheme walk and only detect a boundary spanning exactly "\r\n", adding two for it. When that pushes the count past kCaracteresObs, the cut falls between CR and LF, just after the CR. A CR left without its LF must then show as a space too. The existing replacement of lone '\r' and '\n' already covers that, so I only make its comment explain the case.

In the header I update the comment on nClientDataSetObsGetText to say that a CR LF counts as two. Tests should pin these cases:
- a break ending exactly at 28 characters;
- a break falling as the 28th and 29th, cut after the CR;
- several breaks eating into the visible text;
- a value posted in the grid, checked through DisplayText.